The agent's first end-to-end test does too much. Besides making the record, showing and hiding the log window and ending on "&Beenden", it runs a second start from a hand-written record with Unix line ends and checks that the record is read unchanged and both stored deadlines are armed. That restart path is meant to be covered by the kill scenario, so here it only adds duplication, run time and another place to break. The test should cover the first run only, and its name and comment should say what it actually checks.

Today the test `KeepsOneCopyItsRecordAndItsLogAndEndsWithZero` has two phases. The first starts the agent from a configuration with Windows line ends, REASON=42 and logging on. It checks the logger window and ends with `IDM_QUIT`. The second builds a `RunTimeData` with a hello and transmit deadline an hour ahead, `transmitCounter` 17 and frames "S0102,". It writes the encoded bytes to `harness().runTimeFile()`, rewrites quorvel.ini with "\n" line ends and starts again. Then it waits for "startTransmitThreadIn starts in[ms]: ", looks for "found run time file." and "startHelloThreadIn starts in[ms]: 3", checks that `record()` still equals the stored bytes and ends with `ID_EXIT`.

I want to drop that second phase completely, not trim it. Arming stored deadlines at a restart is what the kill scenario is for, and I expect it covers the same path with a record the agent wrote itself. That is closer to real use than hand-encoded bytes, but I still need to confirm that it does. Once the phase is gone, the name no longer fits. I'll call the test `MakesItsRecordShowsItsLogAndEndsWithZero` and rewrite the comment. It will describe the first-run behaviour and note in brackets that the kill scenario covers restart arming. The first phase stays exactly as it is, ending with `endWith(first, IDM_QUIT)`. One thing gets lost: the Unix line-end configuration is no longer exercised here. I should check whether another test reads a "\n" quorvel.ini before accepting that.

In the same pass I'm removing stored-record and body assertions that other tests repeat. In the tray test these are the wait for a failed hello's deadline after unplugging, the request count, `helloBodies()` and the stored `helloReason`. In the portal-fault test they are the retried body, the broadcast and the stored-record checks. In the cycle test they are `firmwareVersion` and `helloReason`. Each test should keep only what its name promises. The helpers such as `encodeRunTimeData`, `waitForStored` and `minuteAhead` may still be used elsewhere, so I'll leave them unless the build flags them as unused.